The login window takes noticeably longer to appear than it should. Before it paints, the player brings up the sound stack so the login greeting can play, and that startup is a large part of the whole launch. The window should show first, and the greeting should sound right after it is on screen. The greeting must not play at all if the login has already hidden the window. The end-to-end start test should confirm that the greeting is actually heard at the login. It should also keep checking that no web engine process or OpenGL driver is running before the catalog opens.

Right now frmClient creates its MediaPlayer in the constructor's initializer list. In load() it hands the player store.sound() + "/login.mp3". Constructing the player starts Qt Multimedia, meaning GStreamer and the connection to the sound server, and all of that happens before the window's first paint. So the user sees nothing until the audio backend is up. That startup takes a big share of the player's start time.

I plan to defer it. load() will only record the sound's path. m_player becomes a nullptr-initialised pointer, and an event() override watches for the first QEvent::Paint. On that paint it queues a zero-delay singleShot to a playLoginSound() method, and only that method creates the MediaPlayer and sets the URL. Queuing the call instead of building the player inside the paint event lets the paint finish and reach the screen first. I could have used showEvent, but show comes before paint, so it would bring back the same ordering problem.

A few edge cases need handling. Several paints may arrive before the player exists, so playLoginSound() must return early when m_player is already set. It also has to return early when the window is no longer visible, because a queued call could fire after login() has hidden the window. login() currently always calls m_player->close(), so that call needs a null check. If load() was never called and the path is empty, no paint should schedule anything.

The e2e test should start recording sound before the launcher starts. After the login window is found, it waits until at least 500 ms of sound is heard, allowing up to 15000 ms, then stops recording. One catch: GStreamer's plugin scanner may now run as a child of the player. The helper that lists processes below the player would then stop being empty at the login, which breaks the "no web engine at login" check. I'll filter that helper to processes whose /proc/<pid>/exe link target ends in /QtWebEngineProcess, and rename it to say so. The OpenGL-driver check stays as it is.